Some video frames, such as those from AVI files or capture sources, describe their 5-5-5 RGB pixels with a bit count of 15, not 16. The rows are the same as a 16-bit uncompressed DIB: two bytes a pixel, each row padded to four bytes. The DIB reader probably rejects such frames today, so they neither convert to a bitmap nor draw into a DIB bitmap. Both paths should accept them, decode them exactly as the equivalent 16-bit rows, report 15 as the bit depth, and still refuse a block too short for its rows.

CheckRgb switches on the bit count. It lets 16 and 32 through with or without bitfields, and lets 24 through only without them. A count of 15 matches none of these cases and probably falls to the rejecting branch, so the frame never gets a layout. Even if I only let it past the switch, three other places would still get it wrong. The default masks are chosen only for `bits == 16`. The row length would be computed from 15 bits a pixel, which for seventeen pixels gives 255 bits, eight 4-byte words, when the stored row needs 34 bytes padded to 36. In ConvertRgbRow, `biBitCount / 8` would read one byte a pixel.

I could rewrite the header's bit count to 16 early on. That would lose what the caller reports, and the draw function returns `layout.Header.biBitCount`, which should stay 15. So I keep 15 in the header and treat it as 16 only where the size of a pixel matters. I'll add 15 next to 24 in the switch, so bitfields with 15 are refused, since that combination means nothing. I'll give 15 the same 0x7C00/0x03E0/0x001F masks as 16. The row length will use 16 when the count is 15. In the row converter, rounding the byte count up with `(biBitCount + 7) / 8` gives 2 for 15 and leaves 16, 24 and 32 unchanged.

Drawing goes through DrawDibDraw, and GDI knows no 15-bit DIB. For that case I'll pass a copy of the header with the bit count set to 16 and biSize set to HeaderSize. No mask or table follows, so a plain header is enough, and `layout.Pixels` already points past whatever the original header carried. Every other count keeps passing the caller's own header bytes as before.

The tests should build a 3×2 frame at 15 bits with data sized for 16-bit rows. They should set one byte of blue in the bottom row's third pixel and one byte of red in the top row's third pixel, then check that conversion returns 15 and decodes 248 in the right channel. That pins down both the two-byte stride and the 8-byte row padding. A frame sized for 15-bit rows must return 0. For drawing, a 15-bit frame and the same bytes relabelled 16 should produce identical scanlines.